Converting an image to PDF reports success even when the PDF could not be written properly. If memory runs out while an image is being received, the image silently drops off the page. If writing the file fails partway, for example on a full disk, the call still returns success. Also, a damaged input currently deletes whatever file sat at the output path. The wanted behaviour: the conversion returns success only when the PDF really ended up complete on disk. A damaged input leaves any older file at that path as it was. Callers rely on the return value to decide whether the PDF can be used.

Today the image entry points (EndCustomDraw, CopyWorkingAreaEx, CloseImages) run their work through a guarded wrapper that swallows every exception. A std::bad_alloc while an image's rows arrive vanishes, and the page simply lacks the image. In GDIPlusRenderingEx, FreePaintHandler returns nothing, so result is set to 1 whenever the input wasn't damaged, however the writing went. On damage the code calls ::unlink(pdfPath) after the job is already freed. That throws away a file that may have existed before.

Alongside this, FreePaintHandler becomes one that returns whether the document was committed. The job's file object is committed on finish and abandoned on destruction, and the output stream keeps the first write error. So I add an overload of guarded that takes the JobHandle. It records ENOMEM on h->stream when bad_alloc escapes and still swallows everything else, so nothing crosses the C boundary. I switch the three image calls to it; the writer calls in the other file get the same treatment. In GDIPlusRenderingEx, result comes from FreePaintHandler(job). For a damaged input I just delete job without finishing, so the job's destructor abandons the file instead of unlinking by path, which leaves an older file alone. The guard checks h->stream because a half-built job may not have one yet.

A test should check three things. A damaged input leaves a pre-existing file at pdfPath byte-for-byte intact. A forced allocation failure during image rows makes GDIPlusRenderingEx return 0 and produce no output. A write failure (for example /dev/full) also makes it return 0. The new stream and worker tests cover the lower layers.